The demo seed should hold one more stored document: one more EngineerViewDoc row, with its file in the store and recorded in the database. Many tests count on the seed as it is today. The content indexer suites expect 23 stored files, and the seed suites expect 5 resources and 250 rows. Once the extra document is seeded, all of these numbers must agree with it. Otherwise the demo no longer matches what the tests assert, and the indexer's read-once, unchanged-on-rerun and rebuild guarantees are not checked for every stored file.

The content indexer tests run against the seeded demo database and assert exact counts. In ReadsEveryStoredFileOnceAndThenWritesNothing, the first run expects `files` and `added` to be 23. The second run expects `unchanged` to be 23 with no bytes read. A `--rebuild` run expects `replaced` to be 23. The seed tests make the same assumptions from another side: `kDemoCounts` lists 5 EngineerViewDoc rows, EveryStoredFileIsInTheStoreAndInTheDatabase counts 5 resources, and the cross-engine comparison expects 250 sorted rows. All of these are one fact, the size of the seed, restated in several places.

I am adding one stored file to the seed, attached to a new EngineerViewDoc row. On the seed side, EngineerViewDoc goes to 6, resources go to 6 and the total row count goes to 251. The new resource row also has to satisfy the existing check that its recorded size equals `seed::KiloBytes` of the stored content, so the seed must write that size consistently. Because the indexer walks every stored file, each indexer count that means "all files" goes up by exactly one, to 24. That covers the first run's `files` and `added`, the second run's `unchanged`, the rebuild's `replaced`, the upgrade test's `unchanged` and the ModuleTablesIndexer run's `added`.

The derived counts need care, because they are not simply "all". In AChangedFileIsReadAgainAndAVanishedOneRemoved, one file is replaced and one is removed, and the rest are unchanged. With 24 files that gives 22 unchanged, not 21. In FilesThatCannotBeFetchedOrReadAreListedAndLoseNothing, the unchanged count moves from 22 to 23. That fits the new file being read normally and landing among the unchanged ones rather than among the failures, which is what I intend. I will check that the new file's path does not collide with the damaged or missing fixtures those tests set up.

One alternative suggests itself: derive the expected count from the seed, for example by counting resources, instead of writing 24 in six places. That would make this change smaller. It would also let the indexer tests pass silently if a seed change dropped or duplicated a file by accident, because the number would follow whatever the seed produced. Literal numbers keep each suite an independent check on the fixture, so I keep them and update them together. The cost is that the next seed change touches the same places again, which is acceptable.

There are edge cases to watch. The second run must still read zero bytes and perform zero writes, so the new file must be stable between runs: same size, same modification time, and nothing regenerated on access. The index-upgrade test expects 24 unchanged with no bytes read. That means the old-layout index fixture it starts from probably has to include an entry for the new file too, or the upgrade would count it as added. I need to look at how that fixture is produced. Also, `kUniqueWords` maps words to the single file that contains them. If the new file shares a listed word, those `Find` expectations break. If it carries a distinctive word, adding it there would prove the file's text is actually indexed.

The tests should pin down four things: exact equality of the all-files counts at 24 on every engine parameter, the derived unchanged counts of 22 and 23, zero bytes read and zero writes on the rerun, and the seed-side counts of 6 EngineerViewDoc rows, 6 resources and 251 rows identical to SQLite's.